Several diziv runs started at the same time in the same directory can step on each other, and the test helpers have no way to show it: they start one program at a time and wait for it. I want a helper that starts many identical runs together, in one directory, and collects each run's exit code and output, so a test can check that concurrent runs all finish cleanly and lose nothing. Separately, on Windows diziv now leaves a lock file next to its counter after its first rename. Existing tests that compare a directory's listing should not start failing because of it.

Today `run_program_as` runs one program with given input and locale, and `ScratchDir::list` returns `platform::testing::list_dir` as it is. Once diziv takes a lock on the directory (a `flock` on the directory handle on POSIX, a `.lck` file beside the counter on Windows that stays after the run), nothing in the helpers can start runs that overlap. On Windows, every listing-based assertion would also see a file it never expected.

For the concurrent helper I start `count` threads. Each calls `run_process` on the same program, arguments and `cwd`, reads a shared empty input file in a `ScratchDir`, and writes its own `out<i>` and `err<i>` files. I don't reuse `run_program_as` from the threads because it probably sets `LC_ALL` on every call, and changing the environment while other threads read it is a race. So I set `LC_ALL=C` once before any thread starts and restore it after all are joined. I copy the old value into a string first, because the pointer `getenv` returns may not survive `set_env`. When the old value was unset, I pass `nullptr` so the variable is unset again rather than left empty. Only after the joins do I slurp each output file and split it into lines. The threads write only to their own slot in `results`, which I size up front.

For the listing, I drop the Windows lock file name from `list()` with `std::erase`, and declare the name as a shared constant in the header so the concurrency test can still check with `exists` that the file is there on Windows. On POSIX the name never shows up, so removing it is harmless. A test should start several runs at once on one directory and check that every run exits with success, that the renamed files end up distinct with none overwritten, and that on Windows the lock file remains.